Thread priorities today only go from normal upward. Background work, such as draining logs, has no way to yield the processor to other threads when the system is busy. A below-normal level is wanted that lowers only the chosen thread and leaves the rest of the process at its current priority.

Right now SetPriority handles Normal and the higher levels through pthread_setschedparam on the native handle, and Normal runs under SCHED_OTHER with sched_priority 0. SCHED_OTHER has no lower static priority to choose, so a lower level has to come from the nice value. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that one thread. I can use state_->id, which is probably the kernel tid. I move the thread five nice levels below where it is now instead of setting a fixed value. That way a process that was already started with a nice value keeps it as the baseline, and I cap the result at 19.

getpriority may legitimately return -1, so I clear errno before the call and treat the result as a failure only when it is -1 and errno is set. The enum also needs the new level, placed ahead of Normal. I still need to check whether anything depends on the enum's numeric values. The test should read the thread's own nice value from inside the thread after it has been lowered and expect min(own + 5, 19). It should also confirm that the calling thread's nice value is unchanged, which proves the setting applies per thread.